Three test fixtures each carry an identical private copy of the code that reads the log file named by program_data.LogFileName into lines, dropping the single trailing blank each line ends with. Tests should share one helper so the copies cannot drift apart.

Each of these fixtures defines its own LogLines. Two are const members, one is static, and two copies share a comment that the third lacks. All of them open program_data.LogFileName with an ifstream, read it with getline, and pop a trailing ' ' from non-empty lines before collecting them. The bodies are the same, but nothing keeps them the same. A fourth test that needs log output would probably copy it again, and a change to the log format would have to be made in every copy.

I'm moving it into a shared support header next to reset_globals and scoped_temp_dir, and each test includes that header. Inheriting from a common fixture doesn't fit, because the fixtures already have different bases and setups. The shared version has to be callable from both static and const contexts, so a free function is the natural form. Its behaviour must not change. It strips only one trailing blank, leaves empty lines in place, and returns an empty vector when the file is missing. The existing log assertions in these tests should keep passing unchanged. I'll also check whether the <fstream> includes are still needed in each test.